The test suites each set XDG environment variables and write files in their own way. Some save and restore variables with qgetenv/qputenv in SetUp and TearDown. One restores a variable by hand in the middle of a test body. Others use a data-only helper that cannot cover XDG_CONFIG_HOME or XDG_CONFIG_DIRS. Each suite also repeats the same mkpath/QFile boilerplate. I want one consistent way to override any environment variable for the length of a test, with automatic restore, and one way to create a file with its folders. That keeps the tests shorter and stops leaked state.

In this file, the Opzet fixture sets the data directories through an XdgMappen member. It takes a home path and a list of system folders, so it only knows about XDG_DATA_HOME and XDG_DATA_DIRS. Other suites need XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and they fall back to raw qputenv with saved QByteArrays. One Markeren test restores by hand partway through, so a failing ASSERT before that point would leave the variable changed. File creation is also repeated everywhere: mkpath on the parent, then open a QFile, sometimes with a write. Widening XdgMappen to cover config too would still tie the helper to one naming scheme. A per-variable RAII guard, OmgevingsVariabele (name, value), fits every case. As a member it is set when the fixture is built and restored when it is destroyed. A shared SchrijfBestand(path, contents) creates the parent folders and writes the bytes. A matching LeesBestand takes over the local reader in the EigenData suite.

Here, XdgHome and XdgDirs replace the Xdg member. The dirs value is the three folders joined with ':', which is what XDG_DATA_DIRS expects. Leg and the klopsel executable stub both go through SchrijfBestand with empty contents. setPermissions still runs afterwards. The include of XdgMappen.h gives way to Bestanden.h and Omgeving.h. I still need to check whether anything else uses XdgMappen before retiring it. Member order matters: D must exist before the guards compute their paths. It does, because D and Tmp are declared first. The existing DataPad tests should pass unchanged, and they will show whether the guard sets and restores the variables correctly.